Reading a family file still asks the user questions and shows message boxes while it reads. It asks whether to open a file from a newer version, and it reports an unknown code page, a corrupt file or the number of persons loaded. Tests and the fuzzer can only get through this by installing a responder that answers the boxes. I want the reading and merging to ask nothing. The caller should state up front whether newer files are read. The notices should come back in the order they occurred, and the load command shows them afterwards, so the read can run unattended.

Today the file reader and the dialogs are woven together. The fuzzer shows this: to reach the contents of newer-version files it installs a message-box responder that always returns IDYES. It then calls ReadFamilyFileBytes with only the bytes and accepts any code from FamilyFileDeclined upward, because a decline was possible. A read that waits on a box, or on a global responder, is awkward to test and cannot be driven by plain data.

I will split the work. One read-and-merge step takes its decisions from an options value and returns a result holding the code, the number of persons read and an ordered list of messages. Each message has a kind, a text key and a number. The interactive load command keeps its current behaviour by showing those messages one after another when it is done. I prefer this to keeping the responder hook and faking answers. With the hook, the question stays inside the reader and every non-interactive caller has to know which answer means "read it". Options state the intent directly. The lower-level ReadFamilyFileBytes also gets an options argument, so the fuzzer can ask for newer versions without a responder. Because it no longer declines, its check can tighten to a result strictly greater than FamilyFileDeclined, and the MessageBox include goes away.

Edge cases need care. A file with an unknown code page still loads and returns code 1. It yields a warning carrying the code page number, followed by the persons-loaded notice with the count. A truncated file returns FamilyFileCorrupt with a single corrupt-file message carrying that code, and whatever was already read stays the family. A newer file with default options returns FamilyFileDeclined with no messages and leaves the family untouched. With both options set, the same file reads its three persons.

The test should cover all of these and confirm that no box was asked during any of them. It should read the message kinds, keys and numbers in order. Finally it should run the load command with Info set, and check that the boxes it shows carry the message keys in the same order. That ties the returned list to what the user actually sees.